Two test files each carry their own copy of the same helpers. One checks whether a forked child is still running. The other reads which system call a child's main thread sits in from /proc. The copies can drift apart. Both tests should rely on one shared version.

Today the program-start test and the atomic-save test each define a local running(pid). It calls waitid with WEXITED | WNOHANG | WNOWAIT so the child is not reaped, and counts the child as running when si_pid comes back 0. Each test also opens /proc/<pid>/syscall and reads the leading number itself, in waitingForEvents and in pausing. The code is the same in both places apart from the name of the stream variable. The header that already holds the child helpers, such as limitThisChild in brenvik::test_children, is the natural home for both.

I'll add an inline running and an inline systemCallOf to that header, plus <fstream>. systemCallOf returns -1 when the file can't be read or when a running thread shows no number. Callers compare against SYS_poll or SYS_nanosleep, and those are never -1, so failure still reads as "not waiting". That keeps the old early return false. The program-start test has to include the header. Both tests need their call sites qualified, and their existing checks already cover this behaviour.